When an output name is worked out from an input PDF's path, two kinds of names need to come out right on Linux. A backslash must stay an ordinary character of the name, not a folder separator. An input name of 255 bytes with no extension must still give an output name that fits the filesystem's 255-byte limit. Neither case is covered by the output-naming tests today.

The output-naming test table checks that an input like /in/report.pdf lands as report.txt under the destination, with or without a trailing slash and with a relative destination. It has no case for a name that holds a backslash, which on Linux is part of the name and not a folder separator. It also has no case for a name that is already at the 255-byte limit. Appending ".txt" to a 255-byte stem with no extension would give a name the filesystem cannot hold. So I want the stem cut to 251 characters to leave room for ".txt".

The cut belongs in the naming code, probably next to the byte-aware cutting the rename tests now check. Those tests cut by bytes, cut between characters and do not count the folder. For these output-name rows I use plain ASCII, so bytes and characters match. The test should pin down two things. "/in/back\\slash.pdf" must map to "/out/back\\slash.txt" unchanged. A name of 255 'n's must map to 251 'n's plus ".txt".